Batches started from dialogs can only be applied straight away through the host, with no chance to show the plan in the preview first. Dialogs should get the same preview-then-apply path that a main-window batch takes: the plan shows while preview is on, cancelling leaves everything untouched, and applying goes through the journal.

BatchHost offers two ways to carry out a plan. applyPlan applies it at once with the journal, like a change made by hand. runSelection plans a batch itself and, in MainWindow, hands it to session_.Run and then calls refreshUndoTarget. Neither one lets a dialog holding only a BatchHost& show its own plan in the preview and learn whether the user cancelled. I am adding a pure virtual previewAndApply(const Plan&) that returns std::optional<ApplyResult>. An empty optional means the user cancelled in the preview, so the caller can tell a cancel apart from a run that happened and failed. That needs <optional> in this header. Like applyPlan, it does not re-read the list; the caller decides when to do that.

MainWindow must override it. runSelection then calls previewAndApply instead of session_.Run and no longer calls refreshUndoTarget itself, which probably means the new method refreshes the undo target; I still need to confirm that. On cancel, the dialog path should probably match runSelection: refresh the view, keep the marks. Tests should check that a cancel returns nullopt and changes nothing, and that a run with preview off applies through the journal.